Every product tap appends a line to api/ranks.log. Today that log grows without bound, and the append happens on the request path, so the tap's reply waits for the disk. I want the log capped by size, keeping the newest lines plus one older file and never more. I also want the write moved out of the reply's way, the same way the store already handles its other file writes.

Right now learnLast works out the tapped product's rank among m_lastProposed. It then opens apiFolder/ranks.log in append mode and writes a line of timestamp, code and rank directly, before building the reply. Nothing ever trims this file, so on a busy till it grows forever. The open and write also block the reply. The recognizer now sends its picture saves and removals through the store's writer, so the rank line should go through m_recognizer.store().writer().post as well. I build the UTF-8 line on the calling thread, since the timestamp should be the tap's time, and capture the path, the line and the limit by value. The closure must not touch the service after posting.

For rotation I add a ranksLogBytes option, defaulting to 1 << 20. Inside the posted job, if the current size plus the new line would pass the limit, I remove ranks.log.1, rename ranks.log to ranks.log.1, and then append. This check runs before the line is written, so files hold whole lines only and each stays at or under the limit, as long as the limit is larger than one line. QFileInfo on a missing file reports size 0, so the first write just works. Tests have to drain the writer before reading the log. The existing test needs that one call added. A new test sets a small limit, taps many times, and checks that both files exist, each within the limit, that every line has three fields, and that the last tap comes last.